Case files can demand that a file is left with exact content, or that it is gone, but they cannot say "this file must remain" without pinning its bytes. Trace files whose content varies need that check. A case should be able to require that a file still exists, whatever it contains.

Right now a Case carries expect_files, which are compared byte for byte, and expect_absent, which is checked with fs::exists being false. A file with unpredictable contents, such as a trace like Dev_Rfc.Trc, can only be declared gone, or matched exactly, and the exact match would break on every run. So I want a third kind of block, expect-exists, that carries only a path. I'd rather add that than loosen expect-file with a wildcard mode, because that would complicate the content comparison. I will add an expect_exists vector to Case and document the block in the header comment next to the other two.

ParseBlockHead then has to accept the kind as a block that has a path. ParseCaseFile has to push the path onto the new vector. The test runner has to assert fs::exists for each entry, with a message that names the file. Any block body probably gets ignored, the same way it is for expect-absent. A test should cover two things: a case where the file is left passes, and a case where it is missing fails.